When the game is paused, the run loop still draws and shows a fresh frame every frame, even though the picture has not changed. That wastes CPU, GPU and battery for nothing. A game whose picture stands still should be drawn once and then left alone. It should be drawn again only when something it shows changes, or when the window loses what it showed (uncovered, resized, GPU reset). Ticks must keep real time while the loop rests. Playing on after a long rest must not try to catch up the time spent resting.

Today every pass of the run loop handles events, runs as many fixed ticks as real time asks for, and then draws and shows one frame, whatever the game is doing. A paused game returns the same picture sixty times a second. The game has no way to tell the loop that nothing new would be seen, so the loop cannot skip the work or sleep.

I want the game to say so itself through a virtual on Playable. It returns nothing while the picture moves, and a number while the picture stands still. The number changes whenever something the still picture shows changes. On the game side that is a counter bumped on a paused tick, for the look inside shown or hidden and for art read again. A boolean "paused" flag would not be enough: a saved asset or an F3 toggle during a pause must still show. The loop could instead compare rendered images, but that means drawing anyway, which is the cost I am trying to remove. Asking the game is cheap and exact.

The window matters as much as the game. The frame loop has to note events that lose the picture: shown, exposed, restored, render targets or device reset. Those need one redraw. Size, maximise and display changes, and the fullscreen switch, are different. They need drawing over a few settle frames, because some drivers show a new size late. A plain move shows nothing new and must not redraw. Between draws the loop sleeps until an event arrives or a tick is due. So handling events has to take the event that ended the rest first, and it moves from taking the game, window and devices to taking the loop.

Timing has edge cases. While resting, ticks must still run in real time, so a paused game's clock does not drift. The test's comment puts a resting frame at up to 7 ticks. A close seen during a rest is handled at the next frame, after that frame's other ticks, so the tick count can run past the close by up to TickClock::MaxCatchUpTicks. When play resumes, the tick that plays on is the last of its frame and that frame is drawn. Any time due beyond it was spent standing still and is not caught up. The next tick waits for a frame instead of bursting.

In the run loop tests, ScriptedGame gains a still field that its StillPicture override returns. I record the draw count at each tick. The first test sets a still number at tick 40, changes it at 80, pushes EXPOSED at 110, SIZE_CHANGED at 170 and MOVED at 230, and closes at 260. It checks the draws between chosen ticks: none while resting, one for the new number, one for the exposure, WindowSettleFrames for the resize, none for the move. The stretch bounds leave room for a resting frame's several ticks. It also checks that the run lasted at least 260/60 seconds less a small margin, and under 8 seconds. The second test starts still, plays on at 60 and closes at 90. It checks that the early draws are at most one plus the settle frames of the newly opened window, that nothing is drawn between ticks 30 and 59, and that exactly one draw lands between ticks 60 and 61.

On the game side, the asset watch test should pin down the following. The still number is absent while playing and present when paused. It stays put across idle polls, moves on for a save and for each F3 toggle, and goes away again when play resumes.